Each screen that lives in an MDI sub-window has to grow its frame to fit its contents and re-center it in the workspace. TrafficScreen does this with its own copy of that logic. The sizing behaviour should be shared, so every screen fits and centers its frame the same way without each one repeating the code.

Right now TrafficScreen::sizeWindow sets the minimum size from the layout and the twips size, then handles the frame itself. It gets subWindow() and expands the frame's size to its minimumSizeHint. If the size changed, it resizes the frame and centers it in the mdiArea viewport, clamping each offset at zero with std::max. None of that depends on traffic-specific state. It is generic frame handling, and it probably sits duplicated or is needed in other screens. I want to move it into a shared fitFrameToContents on the common base (which still needs confirming). That is better than adding a free helper that each screen has to remember to pass its frame to.

The helper has to keep every existing behaviour: return early when there is no sub-window, do nothing when the size is already big enough, and never use a negative offset when the frame is larger than the viewport. Once it moves, the QMdiArea, QMdiSubWindow and algorithm includes are no longer needed here. A test should check that an undersized frame grows and gets centered, and that a frame which already fits stays where it is.